Today, when the character gets a car, the vehicle model both records the car and tells the day's screens to draw the figure on the city map. The model reaches into the screens to do this. We want the flow to run the other way. The dealer hands a bought car to the day's screens. The screens update the character's vehicle, and with it the map figure. The model should only keep the id and the colour record. With no character loaded, choosing a vehicle should change nothing at all, neither the id nor the map.

Right now CVehicle::MakeCurrent sets vehicleId. With a preview it copies the three colours into a local array of 12 floats and marks the car record owned. It then copies the array into the record and calls IDayScreens::Current().ShowVehicle, which ends in CMainFrame::ShowFigure. So the model drives the map through the screens, and Purchase calls MakeCurrent. The figure animation also went through the screens, as CMapFigures::Animate with an id passed in.

I want MakeCurrent to write the colours straight into the record and stop there, with no screen call. A new CVelmo::SetPlayerVehicle returns early when g_pPersonage is null. Otherwise it calls MakeCurrent and, when there is an item, calls RefreshPlayerVehicleOnMap. That function already reads the record's colours and shows the figure. CDayScreens::SetPlayerVehicle replaces ShowVehicle and forwards to it, and Purchase goes through IDayScreens. The screens interface stays the way the vehicle logic reaches the presentation. I could leave the draw call in MakeCurrent and only rename it, but then the model would still depend on the screens.

Animation moves to a free function, UpdatePlayerVehicleAnim, which reads the id itself. I'm also renaming SortMapObjects to ReorderRenderList, so the callers in the update block and in the tests follow.

In the map-places test I switch to the new entry points. With no item, only the id changes and the car record's owned stays 0. Going through the screens with paint gives the coloured car figure in the legs' entry. An id without a figure leaves a null entry. With g_pPersonage cleared, a call leaves vehicleId at 42 and the current figure null. The day test should pin that MakeCurrent keeps the record but asks the fake screens for nothing.